Turning numbers into text and reading them back is on the hot path: tables and fields format and parse many values, and both directions cost more than they should in the common case. Rounding a value to 15 significant digits always asks for an exact conversion at a fixed precision. Parsing always goes through the full locale-aware reading, even for plain text like "12.5". Both should become faster for ordinary values. The output and the parsed results must stay the same digit for digit, including halves rounded away from zero and locales whose decimal point is not a dot.

Today roundDecimal calls std::to_chars in scientific form with precision kSignificantDigits - 1. That gives the exact value rounded to 15 significant digits. It then picks the digits and the exponent out of "d.ddd…e+XX" inline. A fixed-precision conversion of a double usually takes a slower, exact path than the shortest round-trip form, and this runs for every value formatted. On the reading side, parse trims the text and goes straight into sign, grouping and decimal-point handling, even when the text is only digits.

For formatting, I want the shortest scientific form as the first step, with the 15 digits derived from it. If it has at most 15 digits, it already is the 15-digit rounding, because any double is closer to it than half a step at 15 digits. If it has 16 or 17 digits, rounding at the 16th digit gives the same decision as rounding the exact value would. The one exception is a form of exactly 16 digits ending in 5, where the exact value may lie on either side of the half. Only then do I fall back to the fixed-precision conversion. Rounding up has to carry through trailing nines. An all-nines carry becomes a leading 1, drops the last digit and raises the exponent. I'll move the digit and exponent splitting into its own helper, since both paths need it, and the shortest form may have no point at all ("5e+00"). The rest of roundDecimal keeps working on digits and exponent as before. Trailing zeros may now be missing from the digit string, so the code after it needs a look to make sure it doesn't assume exactly 15 digits.

For parsing, I'll add a fast path before the full reading. It accepts only digits with at most one point, and takes a point only when the locale's decimal point is ".". Any other character returns nothing and the full reading takes over, so signs, grouping, spaces and a comma decimal point keep their current handling. While scanning, I build an integer from up to 15 significant digits, with leading zeros not counted, and count the digits after the point. An integer of that size is exact in a double, and so are powers of ten up to 1e22. A single division is then correctly rounded, the same as a full conversion. If there are more significant digits, or more than 22 fraction digits, I call std::from_chars on the text. It requires the whole text to be consumed and the result to be finite, and otherwise falls through. I prefer this to extending the full reading because that reading has to copy and normalise for the locale, and plain digits need none of it.

Edge cases: a lone "." has no digit and falls through. I still need to check that the full reading accepts forms like "5." and ".5" in the same way, since the fast path accepts them. Zeros after the first significant digit count as significant, so a long integer such as 1 followed by eighteen zeros goes to from_chars.

Tests should pin roundDecimal against the old fixed-precision result over many values. That includes a 16-digit shortest form ending in 5, and 0.9999999999999999, where the carry moves the exponent. They should also cover 17-digit forms like 0.1+0.2 and halves at the chosen decimals. For parse, the tests should cover "0.1", "123.456", 15 against 16 significant digits, 22 against 23 fraction digits, leading zeros, a lone ".", and a comma-decimal locale given "1.5", comparing each result with the full reading.